Hosts reading analysis results can't see which beats the user added or removed by hand. Only the detected beats and measurements are exposed. Exported beat tables and batch tools need those hand edits, including edits outside the analysed region, so a re-analysis can be reproduced and audited.

The results interface, IRhythAnalysisResults, hands out measurements and beat rows and nothing else. The document does keep the user's hand edits in its user-event data as added and removed positions. A host can't reach them through this interface, so a beat export cannot mark edited beats. Removed beats are a bigger gap: they never appear among the detected beats at all. I'm adding a count-and-index pair selected by a `removed` BOOL. This keeps the shape of the existing GetBeatCount and GetBeat calls. The alternative was two parallel method pairs, which would only duplicate each other.

Each edit is returned as a record and a tick. The implementation should snapshot both lists when the results object is built, just as it already does for measurements and beats. It should return E_POINTER for null outputs and E_INVALIDARG for an out-of-range index. Edits outside the analysed region must still be listed. That matters because clearing for a new region probably should no longer discard them, and the clearing code needs a look for that. Tests should pin down ordering by record and then tick, and that edits outside the region are reported. The CLI beat writer needs an edit column and rows for removed beats.